The tariff annex prints two QR codes: a tariff code and an identity code. When a technician scans that identity code into the job of a freshly started program, using the verification path and the scanned-code screen, the meter's and vehicle's fields should fill from it. Today nothing checks this round trip, and a scanner types in bursts with pauses and sends every line break as an Enter key. We want printing followed by scanning to reliably restore the meter number, VIN and the other identity fields.

The existing tests in this fixture cover reading a job, printing and reprinting the same documents after a restart. Nothing yet checks that what the annex prints can be read back in. The annex page carries two codes, each beginning with a line break and a "LEG:" field. One is marked "SZYFR:NONE" and one "SZYFR:3DES". So the test must first pick the identity code out of the page's QR reading. Splitting the reading on "\nLEG:" gives one string per code. I then choose the one carrying the 3DES marker and check that the other carries the NONE marker.

The hard part is the input path. The scanner types into Memo11 and sends each line break as an Enter key, so the screen must not act on the first Enter as if the code were complete. To model this, I feed the text in 16-character pieces with 50 ms between them, then wait a further 1000 ms before looking at the fields. If the scanned-code handling acts on Enter or on a short idle gap, it would probably parse only a fragment. So the code behind Panel254 and Memo11 still needs a look, and may need to wait for the whole code before decoding it. Which other files change depends on what that look finds.

The test begins from a fresh start, asserting that Edit21 shows "---" so that no leftover state fills the fields. It then clicks Panel162 for a verification and Panel229 for the scanned-code screen, checks that Panel228 is visible, and clicks Panel254. It expects Edit21 to read "12345", Edit7 "TMBJJ7NE0L0123456", Edit107 "2500" and Edit12 "D". That pins down both the decoding of the marked code and the assembly of the typed input.